Across the test suite, checks that an error or question names a path, a reason, or a size are written out as one EXPECT_TRUE on contains() per fragment. Some of these print the message when they fail and some print nothing. Only a few also say which fragment is missing. The MainWindowFaults tests repeat the same two lines for every fault. I want one shared way to say "this message must mention each of these". Every failure should then show the whole message and the missing piece. The tests should also read as a plain statement of what the message has to name.

The MainWindowFaults tests, such as the full-disk mod.exe copy, the full-disk Save Mod As, and the dangling link, each check one prompter error. They use EXPECT_TRUE(prompter.errors[0].contains(...)) followed by a streamed toStdString() of the message. When a check fails, the output shows the message but not which expected fragment was absent. Other suites do the same with small differences. The SpellIconsDlg checks stream nothing at all. A couple of MainWindowTest checks build their own loop over a list of parts and already print " lacks " plus the part. That loop is the behaviour I want everywhere.

I'll lift that loop into a shared test-support header as expectMentions(text, parts). It takes std::initializer_list<QString>, so call sites can pass brace lists that mix QString paths with string literals. That also removes the need for the QStringLiteral wrapping in the existing loops. The header needs <initializer_list>. I'm using a plain function that reports through EXPECT_TRUE rather than a predicate or matcher. That way every missing part gets its own failure line in one run, and nothing stops early. The callers keep their ASSERT_EQ on the error count first, so indexing errors[0] stays guarded.

In this file each pair of contains checks becomes one call. The dangling-link check passes a single concatenated fragment, mod + ": it is a link to " + nowhere + ", which does not exist". It stays whole because the exact phrasing is what that test pins down. The other suites also switch to the helper. Any file that calls it must reach the header, probably through the includes it already has. There is no new test to write. The same assertions hold, only with better failure output. I'll run the suites to confirm nothing changes behaviour.